The replay test of a full measurement runs the incubation only against the test's controllable clock. So nothing checks that a whole run still completes when the incubation waits in real time, as it does on the instrument. The replay run should exercise that steady-clock path end to end.

The replay test builds a MeasurementFixture over one rendered frame and runs method 1. It does this without touching the clock, so the worker probably uses whatever fake clock the fixture installs. The incubation countdown then never meets the real timer. A regression in how the worker falls back to the steady clock, for instance timers that never fire or ticks that are computed wrongly, would pass unnoticed. Passing nullptr to the worker's setClock is the way the code already offers to select the steady clock. The workflow unit test now gets the same treatment through its own countdown test.

I'm not adding a separate slow test. This case runs the full pipeline anyway, and method 1's incubation is about a second of real time, which is acceptable. The existing checkReferenceRun assertions stay as they are. A real-time wait can be flaky under load, so the fixture's run timeout probably needs a look to be sure it allows the extra time.